When someone opens a picture, a zip archive or another program's document as a Quillamere project, or imports one as a menu structure file, the error says the file ends before "<Product_Name>" at some line. That reads as if the file were a damaged project, which it is not. The message should say plainly that the file is not a Quillamere project, or not a menu structure file. It should carry no line number.

Both ParseProjectFile and ParseMenuStructureFile start with scanner.SkipUntil("<Product_Name>"). SkipUntil loops on ReadBefore. When the cursor runs out, ReadBefore reports "the file ends before" the tag, together with the line it stopped on. That message suits a file that began as our format and was cut short. For a file that never had the opening tag, that line number is just wherever the bytes happened to end. Binary files make it worse: the line count is arbitrary. I can't change ReadBefore's message, because later reads such as "<Structure_Description>" truly are truncations and must keep the line.

So I'm adding a separate skip used only for the format's first tag. It walks cursor_.Next itself and, at the end of the file, calls Fail with line 0 and a refusal text given by the caller. Line 0 should make the message show only the path, with no ", line N". That needs confirming in Fail, and the expected test strings assume it. The texts go beside kProjectRefusal as kNotAProject and kNotAMenuStructure. Tags padded with blanks never equal the tag exactly, so TagsWithBlanksAreNotTags now gets the new message. FileWithoutAnyTag changes the same way. The tests should pin down that a PNG-like byte run and a PK-prefixed file are each refused with the whole-file message, and that the document is left unchanged. An exchange header that is merely truncated later must still report its line.